Float formatting for output exists twice in the Python bindings, once for the dumper and once for building tree nodes. Each copy decides whether to append ".0" by running the core schema resolver on every float it writes. Nothing outside the bindings can use the rule, and it is not tested on its own. I want one float-text rule in the common layer, shared by every writer. It should give the shortest digits that read back exactly, in plain decimal with no exponent. It should add a point only when asked, and offer either the plain or the YAML spellings of infinity and not-a-number.

Today the dumper has `append_float`, which calls `append_shortest_float` from `convert/numbers.h`. It then hands the new text to `schema::resolve_builtin(BuiltinSchema::Core, …)` and appends ".0" when the result is not `Kind::Float`. The tree converter has its own `float_text`, which does the same thing after first returning ".nan", ".inf" or "-.inf" for non-finite values. So the rule is written twice. Neither copy states the rule about the text directly; each asks the full resolver, once per float. Both files pull in the schema headers only for that check.

I want the rule to sit in `korvel/common` next to the UTF-8 and white-space rules, which this test file already covers as the rules every reader and writer shares. That gives one definition any writer can call. The bindings then just choose a spelling. I plan a small options struct with two independent switches: `point`, to make integral-looking text read back as a float, and `dotted_non_finite`, for the core schema's ".inf" and ".nan". The dumper's behaviour becomes `append_float_text(out_, value, {.point = true})`. The converter's becomes a single `kFloatSpelling` constant with both switches on.

I could keep the resolver check and just move it, but that ties the common layer to the schema and keeps the per-float parse. I would rather make the point rule a plain statement about the text: if the digits contain no '.', add ".0". That is only sound if the digits never use an exponent. Something like "1e+16" with ".0" appended would be wrong. So the text is always plain decimal, even at the extremes. 1e300 becomes a 1 followed by 300 zeros. 5e-324 becomes "0.", then 323 zeros, then "5". The 1.7976931348623157e308 case becomes its 17 significant digits followed by 292 zeros. Long strings are the price of a rule that stays this simple. Whether `append_shortest_float` already avoids exponents, and whether anything else still uses it, still needs a look.

The edge cases I care about are these. Negative zero keeps its sign, giving "-0" and "-0.0". 1e23 must come out as the shortest digits padded with zeros, not the exact binary value 99999999999999991611392. 2^63 likewise becomes "9223372036854776000". 0.30000000000000004 keeps all its digits. 1e-7 becomes "0.0000001". By default the non-finite values spell "inf", "-inf" and "NaN". The dotted switch changes them to ".inf", "-.inf" and ".nan". The point switch alone leaves them unchanged, and the append form must keep whatever is already in the buffer.

Beyond the new header and source, both binding files switch to the shared functions. They drop their local helpers and the `convert/numbers.h` and `korvel/schema/resolve.h` includes. The converter also loses `<cmath>`.

Tests here should pin the rule two ways. First, a table of the cases above. For each one it checks the default spelling, the point-plus-dotted spelling, and the append form with only the point on. Second, a randomized run over 20000 raw 64-bit patterns, skipping non-finite ones, with the seed logged through `SCOPED_TRACE`. For each value the text must contain only digits, '-' and '.'. It must read back bit-for-bit through `std::from_chars`. Its significant digits must match an independent oracle that asks printf for 1 to 16 digits, checks each with strtod, and otherwise settles on 17. There must be no trailing zero after a point and no trailing point. Finally, the spelling with the point must resolve under the core schema as a `Float` with the same bits, which ties the new rule back to what the old resolver check promised.